Several install-section handlers each repeat the same boilerplate: rejecting an unknown action, locating the named section, reading each line's tokens, substituting variables, and turning a file name into a full destination path. The shell handler is one of them. These copies can drift apart, and a fix in one does not reach the others. I want the shell handler to use shared section-reading logic with the other handlers and to behave exactly as it does today. It should return the same results and make the same registry and shell writes for every line.

Today LOGSHELL_Install does four things itself. It rejects any action other than PLIST_INSTALL or PLIST_EXCLUSIVE_TEST through ZYNERROR_Fatal. It copies the section name into a fixed buffer and calls INF_FindSection. Then it loops over INF_ReadTokens, returning 1 at the end of the section, and runs VAR_Substitute on every token. For each line it skips the line unless tokens[2] is true. It returns ERROR_PLIST_EXCLUSIVE on an exclusive test. When installing, it may record the shell in the registry, then builds the destination path through LOGINST_MakeDestinationPath and calls WriteShell. The same skeleton appears in the LOGOTHER, LOGDSK and LOGREN handlers, so I am moving them all onto shared helpers in sections/section.h together.

I will call SECTION_CheckAction for the action test. SECTION_ForEachLine will cover finding the section, reading lines and substituting tokens, and SECTION_DestinationPath will build the path. The per-line body becomes a callback in which returning 0 means continue and any other value stops the walk and is passed back. That mapping keeps the early ERROR_PLIST_EXCLUSIVE return intact. I prefer a callback over keeping the loop and pulling out only a read-next-line helper. The loop itself, with its end-of-section and error handling, is the part that is duplicated.

The subtle point is the return value at the end of the section. The shell handler returned 1 there. The LOGOTHER caller maps 1 to 0, so the helper probably still yields 1 at the end. I therefore return its result directly here to keep 1. I pass true for substitution because the shell handler substituted on both passes. The LOGDSK handler did not substitute during the exclusive test, which is why that flag exists. The registry key is still opened before the walk only when installing, and the callback captures it by reference. Errors from reading, substitution or path building will now be reported against kSource from inside the helper, so the reported line numbers for those failures will probably change.

Tests should pin down several things:
- An unknown action is still fatal.
- The end of the section still returns 1.
- A line whose third column is false is skipped on both passes.
- The exclusive test returns ERROR_PLIST_EXCLUSIVE at the first enabled line.
- On install, variables are substituted before the columns are tested, and WriteShell receives the completed destination path.